Field definitions and cell identifiers choose between a page form and an additional form through a plain integer, where 0 and 1 are magic values and `kind == 1` checks are scattered around. Any other integer is accepted silently, and calls are hard to read. The form kind should be passed as a named, type-checked value throughout this file's interface, with unchanged output.

At present, `fieldDefLine` and `cellIdentifier` take `int kind`. `fieldDefLine` writes the line key only when kind is 1. `cellIdentifier` appends the line key and prepends "d" under the same test. Callers pass literal 0 or 1, or loop an int from 0 to 1. A caller could pass 2 or a list index by mistake and the compiler would not catch it. I want both functions to take `FormKind` and compare against `FormKind::Additional`, which keeps the same behaviour. I prefer a scoped enum to named int constants because the type then carries the meaning across the whole interface, including `saveFieldDefs`, `fieldDefs`, `referenceName` and `printField`.

The declarations in the header have to match. Callers need updating: the catalogue tool, the get tool's `forEachField` lambdas, and the tests. Where an integer is still wanted, such as the `onlyKind` filter and the printed "kind" column, I convert explicitly with `kindIndex`. That keeps the output at 0 and 1. Loops iterate `kFormKinds`. The existing tests should still pin down that the Page kind writes an empty key and Additional writes "005/006". They should also pin down that `cellIdentifier` yields "100.00.001_A" and "d100.02.005/006g_C", now spelled with the enum.